The game's asset file names and its special palette colours (turret, explosion) are repeated as string and number literals across the game, the asset generator and the tests. A rename or colour change could leave copies out of step. Each should be defined once and referred to everywhere.

In this file the BODY_KINDS table names its pictures with bare strings: "PHOTON8.BMP", "moon2a.BMP" and "earthlk1.BMP". build_turret sets the turret's colour to the literal 225. The same strings appear elsewhere: in the asset generator's writers, in the game's GAME_FILES list and in several tests, including a test that counts turret pixels by comparing against 225. If the generator renames a file, or the palette slot for the turret moves, every copy has to be found by hand. The missing-files check could then report the wrong names.

So I am using the shared names from the game files header (GAME_FILE_PHOTON, GAME_FILE_MOON, GAME_FILE_EARTH) and GAME_COLOUR_TURRET, and this file probably needs that header included. The values stay the same, so the widths, heights and frame counts in the table do not change, and drawing behaves as before. The tests should use the same constants. Tests that check message text, such as the missing-files line, should still compare against the literal names, so a wrong constant value would still be caught.